When one user's update of a shared listings folder is killed, its lock file stays behind, and other users' updates fail after that with a lock error until someone deletes the file by hand. Updates should take over such a leftover lock. If the folder does not let them remove it, they should name its owner and the file. Separately, an update should not fail just because the user cannot give a file its group. It should finish and report that.

Today FolderLock::TryTake creates the lock file with mode 0600. If another user's open of it fails, TryTake returns that errno, and the caller reports kCannotLock. A file left by a killed update of another user is therefore never reclaimed. I will open the lock file 0644 so others can read it. On EACCES or EPERM for a file owned by someone else, I open it read-only and ask fcntl's GETLK, using OFD locks where they exist, whether a running update still holds it. An older 0600 file cannot be read, so it counts as held only while its mtime is younger than an hour. A stale file is unlinked and the loop retries. If unlink fails, as in a sticky folder, the caller needs the owner's name, falling back to the uid, and the file path. A single int cannot carry that, so TryTake takes a refusal struct instead. On Windows, DELETE_ON_CLOSE already removes a killed update's file, so only the signature changes there.

TempFile::Finish probably fails today when the group of the target is one the user does not belong to. I will have it report that through a flag and carry on. The updater turns the flag into a kGroupNotKept note on the result. Tests should pin down four things: a held lock still gives kBusy, a dead lock of another user is taken over, an unremovable one yields kStaleLock with its owner, and a foreign group gives a note rather than a failure.